The test suite produces warnings under stricter compiler checks, mainly local names that shadow other declarations and implicit numeric conversions. Those warnings bury ones that matter. The tests should build warning-free and keep exactly the same behaviour.

This test builds a local array called `windows` that pairs each `ScreenModel` (splash, main, race, settings, points) with its `WindowLayout`. It then loops over the pairs and checks that every control name has a placement. The name `windows` probably collides with something already in scope, such as a fixture member or another declaration, so a shadowing check flags it. The fix is to rename the local to `formWindows`, which also says what the entries are. The sibling picture-density test gets the same treatment with `shownWindows`. I'd rather rename the local than the outer name or suppress the warning, because it touches only this test and the logic stays the same.

The same cleanup reaches other files. The host stubs need the `long` milliseconds cast explicitly to double before dividing. The round loop needs `int16_t` literals. A loop variable `c` that hides an outer `c` needs a new name. No new test is needed. The existing tests must still check the same five window pairs and pass unchanged, and the build should now be free of these warnings.